A URL put in PADLINK_PORT_<n>, or in a port link, with a stray space, tab or line end around it (easy to do when pasting) should still name the remote port. A value that is nothing but blanks should count as unset, so the port's device is used. The header comment of ResolvePort should say this.

The comment on ResolvePort says the address comes from the URL in PADLINK_PORT_<n>, else the platform's device name, else the URL that is the target of a link of that name. It fails for a variable that holds no URL. It says nothing about blanks. The rfc2217 helpers now describe UrlFromVariable as returning the URL without the blanks around it, and as treating a blank value like an unset one. There is also a TrimBlanks helper for text from a variable or a link. So the contract ResolvePort offers changes, and its comment needs one clause saying blanks around a URL are dropped. The rest of the wording stays as it is.

The tests should cover a value with a leading space and trailing tab, CR and LF, which must resolve to the bare URL. They should also cover "" and " \t", which must fall back to the fake:com7 device. "/dev/ttyUSB0" must still fail with the message that PADLINK_PORT_7 holds it. Link-target trimming probably needs checking in the platform code as well.